Importing a datapoint CSV file is implemented twice. The GUI import and the headless serve command each read the file, parse it and build the "Cannot read" and "No datapoints found" messages on their own, so the two can drift apart. Both paths should read a file the same way and report the same messages.

Right now ServerModel::importDatapoints calls readTextFile, then DatapointCSV::parse. It fails with L10n::Errors::cannotRead, or with noDatapointsInFile taking the first issue's description when the datapoint list is empty. The serve command's loadCSV repeats all of this, using QFileInfo to get the file name. Only the reporting differs: the model calls setError, the command writes to err. So I'll give ServerModel a static readDatapointsFile that returns either the ImportResult or the message string as a std::variant. Each caller then keeps its own way of reporting. I chose a variant over an optional plus an out-parameter because the failure carries a message and success carries the result, and the two never exist together.

The header needs DatapointCSV.h and <variant>. loadCSV drops its QFileInfo use. The serve command also swaps its local NoDialogs class for DecliningDialogs, which probably lives in a shared header and needs checking. A successful read must still return the issues, since both callers print them. Tests should pin down the exact messages for an unreadable file, and for a file with no datapoints, both with and without a leading issue.